The extension's send-ahead and in-place fetch call uploadAhead and getFileInPlace directly on the connection, so they only work over a connection that offers them. Both should also work over a connection without the kit's additions. Such a connection should then send nothing ahead, and the upload should send everything. An in-place fetch over it should deliver the whole file at once when the download ends.

Right now runAhead calls conn->uploadAhead and runFetchInto calls conn->getFileInPlace as members of the connection protocol. Every connection must therefore implement both, even one that cannot send ahead or write parts in place. I want these two operations to be kit-level helpers that take the connection. Such a helper probably uses the additions where the connection offers them and otherwise falls back: it sends nothing ahead, or it does a plain download whose parts are not announced one by one. That keeps the fallback in one place instead of in every caller or connection class.

The header comments on createItem and contentsEnded need to state the fallback behaviour. The test's SteeredConnection should also inherit zembo_kit::ZemboConnectionAdditions and route through the helpers, so the steered path keeps the additions. A test should check both cases. With the additions, parts still arrive progressively. Without them, the ahead step returns zero bytes sent, and the upload still sends the full contents.